The interpreter script tests have grown cases that add little. Checking that expanding a non-array argument raises the "specify array" error, and the long member-test case covering typeof, delete, instanceof, isvalid and invalidate, appear to duplicate coverage kept elsewhere. The uncaught runaway-recursion check sits in its own test next to the catchable one it belongs with. I want the suite trimmed and grouped: drop the two redundant cases and fold the uncaught stack-overflow check into the runaway-recursion test. Stack-overflow recovery stays covered: the script ends with the error and the engine still runs afterwards.

The suite is built on the InterpreterScript fixture, whose helpers Run and RunError return printed lines or the error message of a script. RunawayRecursionIsCatchable catches a stack overflow and then runs fib(20). A separate test, UncaughtRunawayRecursionEndsTheScriptWithAnError, lets a self-recursive function overflow without a catch. It expects the NUVStackOverflow text from RunError and then checks that a later Run still prints "again". These are two views of one behaviour, so they read better as one test.

When I fold the uncaught check into the catchable test, the recursive function can't keep the name f. The earlier part of that test probably already uses it, and I don't want a clash in the shared global scope, so I'll call it h. The assertions stay the same: RunError must equal the NUVStackOverflow text, and the next Run must end with "again". A short comment will say that uncaught, the overflow ends the script and the engine goes on. That last check matters most. It pins down that the activation-depth limit unwinds cleanly and leaves no broken state behind for the next script.

ExpandingANonArrayIsAnError and MemberTestsDeleteTypeofInstanceofAndValidity come out. Before I delete them I need to confirm that the NUVSpecifyArray error on `h(1, 2*)` and the member operators (typeof, delete, instanceof, isvalid, invalidate) are still exercised by other tests in the project. If one of them isn't, I should keep a smaller assertion for it rather than lose the coverage.

Related edits touch the stack-depth comment in the runtime header and the super-class walk in WithSuperClasses, which now holds the entries by reference instead of copying them. The new comment says the entries are fixed at commit and outlive what the getter's code does. That is only true if getter->GetSuperClassEntries() really stays unchanged and alive while NUVRunAsFunction runs the getter's code. I'll check that, since holdGetter keeps the getter itself alive but does not by itself stop the vector from changing. No new tests are needed beyond the merged recursion one.